On Windows, starting a file's write-out can only be done by writing the whole file out and waiting for it. Today every caller pays that wait, including callers that must not block, such as the pre-sync pass over the temporaries. Only a caller on a thread of its own should wait. Others should go on at once.

Today `Trecho`, after each `servicos::bytes_por_gravacao` worth of writes, calls `so().iniciar_gravacao` for the range it has written. Other callers also reach the same hook. One is `escrever_na_unidade` for files of the set. Another is `sincronizar_temporarios`, for every file before it syncs any of them. On Linux the hook is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so it returns at once. On Windows it is `FlushFileBuffers` for any disk file, which blocks whichever thread calls it. The temporaries then get flushed one after another, and only then synced. `escrever_na_unidade` probably runs where a stall hurts. The hook cannot tell who may wait.

I am adding a `pode_esperar` flag to the `iniciar_gravacao` signature. Windows flushes only when the flag is true. Linux ignores it. Making Windows do nothing at all would leave the commit's sync waiting for everything `Trecho` wrote. Checking the platform inside `Trecho` would leak system details into it. `Trecho` is a writer thread of its own, so it passes true and its comment should say so. `escrever_na_unidade` and `sincronizar_temporarios` pass false. A test with a fake `so()` should pin down which flag each caller passes.